When a match is called to a table that another match in the hall already holds, the match dialog only says "Wählen Sie eine gültige Platte". The organiser cannot tell who holds the table. The check for people busy elsewhere also covers only the match's players and leaves out its umpires. An umpire who is playing, or a player who is umpiring, slips through without a question. The dialog should name the match and class that hold the table, and ask before calling anyone who is busy elsewhere.

Today the header declares askPlayersElsewhere() with no arguments. It asks playersElsewhere about the match's players only, so the umpires chosen in the dialog never enter the check. A refused call-up goes through refuse(kKeinePlatte), which only says the table is invalid, even when the real reason is that another match holds it. I'll give askPlayersElsewhere a QStringList of umpires so it can also report an umpire who plays and a player who umpires. The singles dialog passes its one schiri, and the team dialog collects the schiri of each game plan. I'll add refuseTable(platte). It looks up tableHeldMessage under runGuarded, re-enables ok if that lookup fails, and otherwise refuses with the hall's message, falling back to kKeinePlatte. Only call-ups use it. Übernehmen and printing keep the plain message, which is why the team tablesValid needs to know whether this is a call-up.

Table and umpire names should match the listed entries the way nameIn matches them, so text typed with different blanks or letter case still counts as the listed name. Tests with two desks should pin down several things: the holding match and class are named in the message, with "Tisch" appearing once; an umpire who is playing is asked about; and a recount of the stored rows finds no table, umpire or player held by two matches at once.